The number-formatting and panel-parsing code is hard to read and easy to break when edited. Loops whose body is an if or an if/else chain have no braces, and the decimal-point position in the plain-form output is computed twice inline. Tidy this up to match the style being applied across the codebase, with no change in how numbers are rounded, printed or parsed.

In RoundToDigits the loop that gathers digits up to the 'e' has a bare if as its body. In ParsePanelNumber the loop over the text has an unbraced if / else-if / else chain that appends digits, records pointAt at the first '.', and otherwise breaks. Both work, but someone adding a statement could silently move it out of the loop. I am putting braces around each loop body, and around each branch of the chain in ParsePanelNumber, so the structure is explicit. The logic stays the same.

In PlainForm's last branch, the digits are split at size_t(d.Exponent + 1), and that expression is written twice. I am naming it once as a local point, computed as size_t(d.Exponent) + 1. That conversion is only correct if Exponent is not negative there, so I need to confirm the earlier branch probably handles negative exponents before this one is reached, and I will note that in a comment. The matching formatting pass elsewhere and the move away from the StoreSegmentEdits fallback are separate. A test should pin down unchanged output: plain forms where the point lands mid-digits, like 12.5, and panel parsing of text with a second '.' or trailing junk.